While the bootloader update or a satellite read/save runs, the window stops taking events for the whole job, and the job includes waits of up to 10 s. After 5 s of silence Windows marks the window "Not Responding" and offers to close it mid-flash. The window should keep answering promptly through every pause and reply wait, and the fault tests should catch it if it doesn't.

Today the box is paced by fixed sleeps of the calling thread, and for these jobs that thread is the window's. The fault matrices in tst_faults only bound the total time. For bootloader_matrix that is 450 + 700 + bound_ms + 1500, measured as WindowBench::slept_ms when direct and wall-clock time otherwise. For satellite_matrix it is 1020 + 5 * 150 + 1500. Neither test notices when the event loop is starved for the whole click. The fix in the sleep layer is a KeepAlive held for the job, which calls keep at least every interval_ms (50) during each pause and reply wait. Pushing the work to another thread would be the larger rewrite.

The tests need to pin down responsiveness itself. I'll wrap each button click in an AnswerProbe that is started before the click and stopped after it. It should report the slowest answer, and I'll require that to be under 200 ms. In bootloader_matrix I start the probe only when not direct, since when direct the sleeps are replaced and no real time passes. The probe still has to exist and be stopped in that case. The duration bounds stay as they are.